Today a day correction only shifts the weekdays of the Hijri month. Every date line stays the same, so a Hijri date stays on the same Western day. That is not what a correction means. A one-day correction should pair each Hijri date with the next Western day, moving the month's 1st to a later Western day and its weekday along with it. The tests should expect this.

The GUI test correctionMovesWeekdaysNotDates currently asserts the old behaviour. With a correction, the 1st of the month moves by one column plus one more for every seven steps. The combined Hijri and Gregorian date lines stay identical to the uncorrected window. Now that the calendar pairs each Hijri date with a Western day shifted by the correction, that equality no longer holds. The Gregorian line and the day in the Hijri line both change. I rename the test to correctionMovesDatesWithWeekdays and compute days = 1 + step / 7 once. The column check stays modular as before. I also check that shownMonth().firstDay of the corrected window is exactly the plain window's firstDay plus days.

For the date line, I compare only what follows the first comma of the Hijri line, using section(u',', 1). That keeps the assertion that the month and year are unchanged while letting the part before the comma move. The Gregorian line is no longer compared at all. The tests for the calendar object and the command line are updated alongside this one.